The interrupt lines reported for the LM77 temperature and critical outputs come straight from the sensor model. They ignore how the card wires those outputs to the interrupt controller and any fault injected on that wiring. The reported lines should reflect what the controller actually sees, so that wiring faults become visible to firmware.

Right now asserted_lines() builds the mask by asking g_card->lm77() directly. It sets kmb::IRQ_LM77_TEMP when int_low() is true and kmb::IRQ_LM77_CRIT when crit_low() is true. That is the chip's own pin state. Anything between the pin and the controller is skipped: active-low wiring, a stuck line, a broken trace. The card probably already routes these outputs through its interrupt wiring. So I'll ask g_card->interrupts().asserted(line) for each of the two LM77 lines and leave the agent line as it is. The alternative is to apply fault logic here on top of the lm77() calls, but that would duplicate the card's wiring model and drift from it.

I need to check that asserted() exists, takes the kmb line number, and already accounts for LM77 polarity. If it does, a healthy card gives the same mask as before. A test should pin two things: with no faults, the LM77 bits follow int_low/crit_low exactly as now. With a stuck or open wiring fault, a bit shows or vanishes even though the sensor state has not changed.